Stopping a job while the tool is resetting the chip and syncing with its bootloader has no effect until the fixed delays in that sequence run out, roughly 200 ms in total. A user who presses stop should get control back at once, not after the whole reset sequence has played out, and a stop should not look like a failed port.

Today ResetAndSync takes the link's clock and calls SleepMs(50), SleepMs(100) and SleepMs(50) around the reset and boot line toggling and the Arm call. Those sleeps ignore Stop(), which only calls m_link.Interrupt(), so an interrupt lands only once a real wait on the link begins. I want a pause that ends at its deadline or at a stop. The link already offers WaitForCount with a deadline, and I expect an interrupt to end that wait early, which is worth confirming. If I ask for ILink::kRingSize + 1 bytes, a count the ring can never hold, the wait can only end by deadline or interrupt. The deadline is Clock().NowUs() + Us(ms). Swapping SleepMs for this pause keeps the timing the same when nobody stops the job.

Arm happens before the last pause, and the comment says bytes are not cleared again. The pause must only wait and never consume, so a sync byte that arrives during it is still the one judged. The device-job code around it gets the same treatment: settle delays and reset waits become interruptible, and a stop is checked before the ISP-failed-closing and not-back-after-reset messages are logged. A test should stop the job during each pause and confirm it returns well before the full delay. A second test should confirm that a byte arriving mid-pause is still seen by the sync stage.